The robot API is gaining motion commands and configuration services, such as joint and Cartesian impedance, contact limits and null-space settings. Their inputs currently have no common validation. Values that go out as 32-bit floats can overflow or be NaN. Settings can fall outside their allowed bounds. Commands that are only legal in IDLE mode can be sent in any mode. Each of these should be refused with a clear, consistent error before anything reaches the controller.

MethodChecks already holds the shared refusals for the public methods. `Replied` throws std::runtime_error "No reply from the robot", and each failure goes through `Fail` with the class and method prefix. The new Robot::Impl services need three more checks. The first is that every number narrowed to a 32-bit float stays a finite number. `FitsFloat` compares `std::abs(value)` against `std::numeric_limits<float>::max()`, so infinity fails, and NaN fails because the comparison is false. Only <limits> is being included, so whether <cmath> reaches that file for `std::abs(double)` still needs a look. The second is an IDLE-only guard that throws std::logic_error "Robot is not in IDLE mode". The third is a per-entry bound check for configuration vectors.

I route every out-of-range refusal through one `[[noreturn]] FailOutsideRange`, so the text "Input parameter [<name>] contains value outside the valid range" is written once. `FitFloat` is a header template so it accepts both std::vector and std::array. `AllInRange` tests `!(v >= lo && v <= hi)`, so bounds pass and NaN fails. It uses `.at(i)`, so if `lo` or `hi` is shorter than `values` it throws std::out_of_range rather than giving a wrong answer. Tests should pin down accepted bounds, NaN and infinity refusals, float max itself passing, the exact messages, and the IDLE refusal.